The LP lower bound in the reallocation search only honours an effort budget. Once a simplex solve starts, it cannot be interrupted by the search's cancel flag or deadline, so a cancelled or timed-out search can stall inside a long solve. It should stop promptly, keeping the bound from the last solved round.

Today `reallocationLpBound` takes only `effortLimit`. That budget is charged after the fact, from simplex iterations times the programme's size and from the hull's listed points. A single ClpSimplex solve therefore runs to the end no matter what the caller's cancel flag or deadline says. Building the hulls can also spend a lot before any check: `hullOf` lists up to `kMaxHullPoints` points per work even when the budget is small.

I'll add an optional `stop` callback to the header, defaulting to one that never stops, so other callers still compile. The caller can then close over its own cancel flag and clock. This is better than passing a deadline in, because the search already owns both conditions. Inside, a ClpEventHandler checks `stop` every `kIterationsPerPoll` iterations. That keeps the cost of the clock reads low while staying responsive.

Separately, hull listing should fall back to secants once the listed points would pass half the effort limit. The round loop will also need to check `stop` between rounds and keep the previous round's bound.

A test should cancel mid-solve and confirm two things: the call returns quickly, and the bound it gives is still valid (not above the true optimum).